The virtual remote's "refuse block" fault does not refuse the block it names. It checks the packet number before the host has sent the number for the current block, so the refusal probably lands on the wrong block. It should refuse exactly the configured block and leave the remote able to take a retry. Downloads should also be tested against every write-only fault, not just one.

In `VirtualRemote::Byte`, the refusal check runs when the 0x06 byte arrives, before the two packet-number bytes are collected. At that point `packetNumber_` still holds whatever the previous block set, so `refuseBlock` is matched against a stale value. I'll move the check to just after `packetNumber_` is assembled from `collect_`, so it compares against the block actually being offered. On refusal the remote goes back to `State::PacketWriteIdle`, probably the state that waits for the next handshake, and emits 0x09, so the host can retry the same block. `refuseTimes` and `refusedSoFar_` still limit how many retries get refused. `refusals_` still counts them. The write-path fault cases need a look to confirm they still expect the refusal on the intended block.

On the test side, `DownloadFailsAndTheImageStays` currently skips any fault case where `hitsDownload` is false, and a separate `RefuseBlockOnlyMattersToWrites` test covers one of those faults by hand. I'd rather have the parameterized suite assert that every write-only fault leaves `DownloadFromRemote` succeeding, and drop the standalone test. That way each fault in `kFaults` is pinned on the download path, and any new write-only fault is covered without adding another test.